The test for a URL's user part turning into an Authorization line still expects the general shown-text masking to hide a Basic credential in the built HEAD request. Basic credentials are meant to be masked in PastedUrl's notices instead. The test and its comment should reflect that, while still checking that Bearer tokens and URL user parts are masked.

The test UserPartBecomesAuthorizationAndIsMaskedWhenShown builds a HEAD request from "http://u:p@h/a#f". The user part must replace the client's own "authorization: Bearer old" line, and the request must carry "Authorization: Basic dTpw". It then walks a table of input and expected pairs for the shown-text masking. The first pair feeds the built head in and expects "Basic ********". That row ties the general masker to Basic headers, but Basic masking now belongs to PastedUrl's notices, where the user part of a pasted URL probably first surfaces. Keeping the row would pin the masking in the wrong place.

So I drop that one pair and leave the exact byte check of the built head alone, because the user part must still win over the client's line. The other rows stay: a lowercase "authorization: Bearer abc" line still becomes "Bearer ********", and the ftp URL's "u:pw@" still gets masked. I extend the comment to say Basic masking lives in PastedUrl's notices. I still need to check that PastedUrl's own tests cover the Basic case, so the behaviour is not left untested.